Scripts that open new windows go unreported. The ScriptSpawnNewWindow check sits in the script check table, but it is neither in the mask nor reported, and no repair page exists for it. Users should be warned when a script on the page opens a new window. They should also be shown which links, buttons and handlers set it off, and be able to add a warning to each one. A window that opens without notice confuses people who use assistive technology.

Today the script element's checks only flag a missing noscript section. The 0x2 entry in kScriptChecks has inMask and reported both false, so it never fires. GetProblemText also returns "script" for every bit. To make the check real, the table entry needs a title, a priority, the CPageScriptNewWindow repair page and a problem text id. Check then has to set the bit when the script's code opens a window, and for that I need the code as one string. Code() will join the inner pieces. For the new-window bit, GetProblemText should defer to the catalogue's text. In the header I am adding kNewWindowBit, Code(), and a WindowTriggers() accessor, backed by m_triggers and m_triggersPrepared.

The repair page needs the elements that set the script off, not only the script. Each trigger records the element and the handler attribute or javascript: address. It also records where the warning text can go. For a link or button that is a text placed before its end tag, kept deleted until a warning is written. For an input button it is the caption attribute. TakesText() tells the page whether a warning can be written at all. A handler that calls a window opener directly matches no particular script, so only the page's first flagged script claims it. That keeps it from being listed twice. A test should cover a script whose function is called from a link and from an input button, and check the order of the triggers and the single listing.